The level and peak conversions in the assist search code are written out by hand, and each one is repeated in several other places: stereo power summed in a loop, 10·log10 with a floor, 20·log10 with a peak threshold and a −100 dB fallback, and the global dbToGain. Because every copy carries its own constants, the copies can drift apart and the search can end up disagreeing with the limiter and meters it models. These conversions should come from one shared definition so that every caller measures the same way, and results should not change.

In this file, rmsDb sums 0.5·(L²+R²) in double over the shorter of the two channels. It then takes 10·log10 of the mean, floored at 1e-12. truePeakDb returns 20·log10(k) when k is above 1e-6 and −100 otherwise. clipThresholdFor calls the global dbToGain and computes its reduction as 20·log10(p/out). ProgrammeLevel, LoudnessModel, WholeProgrammeModel and TruePeakLimiter carry near-identical copies of these formulas.

I'll pull them into a single units header. It will hold stereoPower, powerToDb with the 1e-12 floor, a gainToDb that takes an optional threshold and fallback, dbToGain, and named constants for the silent value and the limiter floor. I'm not giving this file its own local helpers: the same formulas sit in ProgrammeLevel and the limiter, and a local helper would only make one more copy. The output must not move, so each helper has to match the old arithmetic exactly. stereoPower has to accumulate in double with the 0.5 weighting. The float path of gainToDb has to keep the strict `>` against 1e-6 and return −100 exactly, and powerToDb must keep the 1e-12 floor. When n is 0, the guard in rmsDb already sets the mean to 0, so powerToDb gives the floor.

The other callers switch at the same time. That includes the test that calls mg::dbToGain, which becomes mg::units::dbToGain. The limiter's exp2(g/6.0206) becomes dbToGain<float>, which may differ from it by a small rounding error. That probably needs a tolerance check in the limiter and loudness-model tests. The existing clip-threshold test already pins the soft-knee reduction to within 1e-3 dB. I'd also add tests that a silent buffer gives exactly −100 dB true peak and that an empty buffer gives the power floor.